The integrations settings answer from /api/zavora/info returns the SMS, email and WhatsApp provider configs exactly as stored, so provider tokens and API keys show in full. They should come back masked, the way the Paystack secret already has its own mask, while non-secret fields such as account IDs and sender addresses stay readable. Saving the settings form as it was shown, or with a key left blank, must keep the stored keys rather than overwrite them. A newly typed key must replace the old one. The settings file should be readable and writable by its owner only.

Right now IntegrationsView copies smsProviderConfig, emailProviderConfig and waProviderConfig straight from the stored settings with ObjectOrEmpty, so every member of those objects, secrets included, goes out in the info answer. For the top-level secrets (paystackSecretKey, paypalClientSecret, mspaceApiKey, syncPasskey), ApplyIntegrationChanges writes any non-empty trimmed value it receives. That means a form that posts back the mask it was shown, such as the value of paystackSecretMask, would replace the real key with the mask text.

I want a single rule for "is this a new secret": blank keeps the stored value, and a value equal to SecretMask of the stored value also keeps it. Anything else is a replacement. I'll use that rule for the four top-level names and for provider secrets. For provider configs I'll name the secret members explicitly: apiKey, authToken, apiSecret and accessToken. The masked view starts as a copy of the config with only those members passed through SecretMask, so accountSid, fromEmail and phoneNumberId stay readable. On save, the posted provider object is merged so that each secret member sent blank or masked takes the stored value. I'm listing names instead of guessing from patterns like "key" or "token" because a heuristic could mask fields people need to see. The provider object itself probably still gets replaced by what the form sends, so the code that applies the body's provider configs has to use the merged object, and I need to check where that happens.

Edge cases: when nothing is stored, a posted mask can't match anything, so it is kept as a value. A non-string secret member shows as an empty string in the view and counts as empty when merging. A short key should mask entirely to asterisks instead of revealing part of itself. The clearPaystackSecret flag keeps its current handling after the loop. I also have to check where zavora_integrations.json is written so it ends up owner read/write only.

The test should save real-looking keys, check the file permissions, and confirm that none of the raw secrets appear in the info body. It should check the exact masks for a long token and a short one, and that accountSid stays readable. It should then post the form back with the masked values, one key blank and one new token, and read the stored file to confirm the old keys remain, the new token is stored and fromEmail changed.